The setup's folder list has no way to reach what the game actually runs at start-up in a given configuration folder. The only way to find out is to dig through the game's own files by hand. A right click on a folder should offer that view ("At start-up...", shortcut G) for the folder under the cursor. The item editor should also learn which keys the game's own files bind at start in the selected folder, or in the first folder when none is selected, and leave out keys that the setup's autoexec.cfg already binds. Without this, users can't see which bindings they would be overriding or missing.

Right now both lists in MainWindow share one custom context menu handler. It passes the click point to showListMenu. That function gives the item list the four move commands and a separator, then Undo and Redo. The folder list gets only Undo and Redo. The item editor receives a change recorder from setItemEditor and nothing else, so it can't tell which keys are already bound by the game's own startup files.

For the menu, the smallest step is an else branch in showListMenu. It adds the existing command named cmdStartupState and a separator ahead of Undo and Redo. That command acts on the folder the window shows. A right click on a folder other than the current one would therefore show the wrong folder's start-up. So in the folder list's branch of the handler I make the clicked index current before the menu opens. I guard this with indexAt(where).isValid() so that a click on empty space leaves the selection alone. I keep it specific to m_folderList, because changing the current row on the item list would disturb the move commands, which act on the selection.

For the editor, I give it a callback through setGameKeys rather than a computed list. Folders and game state change after setItemEditor, so the editor should ask each time it needs the keys. The callback returns an empty list when the folder list is empty or the game isn't known. Otherwise it uses the selected folder, falling back to index 0 through std::max when nothing is selected. It runs StartupRun::of with the game, its game folder and that entry, and keeps only the entries whose current source is not bySetup. This depends on GameProfile gaining its file-search traits and startupFiles, and probably on the new pack file reading, because default.cfg can live inside a pak.

The test for the undo context menu has to expect "At start-up...\tG" and a separator before the undo entries on the folder list. I would also pin down that a right click on another folder switches the selection to it. A test of the keys should confirm that setup-bound keys are excluded and that an empty folder list yields nothing.